A registered phone's refresh is accepted without credentials whenever a REGISTER names that phone's Contact address and port, wherever the request actually comes from. Anyone who knows the Contact can therefore refresh the binding. A refresh should be taken without a challenge only from where the phone registered: the same source address and port, and over TCP the same connection. Anything else should get a credentials challenge. That must still hold after the server reloads a table blob that leaves the entry unchanged. TCP connections that registered phones refresh over must stay open.

Today `Judge` looks the extension up and treats the request as a new registration when the named address or port differs from `IPAddr`/`IPPort`, or when `renews` is set. Otherwise it decides between refresh and waiting from `Used` and the Call-ID. Every field it compares comes from the request's Contact, which the sender chooses. Only the behind-NAT rows compare a real source, against `NatIpAddr`. So a request from 10.9.9.9 naming the phone's Contact is probably taken as a plain refresh. The new table row "refresh from elsewhere" expects `SP_S_CREDENTIALS_NEEDED` for it.

Comparing `srcAddr` against `IPAddr` is not enough. The phone sends from a port other than the one in its Contact (40000 against 5060 in the test), and over TCP the address and port say less than the connection does. So I record where each registration actually came from when the binding is taken. `TakeBinding` stops being static and stores source address, source port and `connection` per channel. A new `FromRegisteredSource` makes `Judge` require a match before it accepts a refresh without credentials.

Some entries never came through a REGISTER: the server assigns them (`AssignStaticPhone`) or loads them from a blob, and they have no recorded source. For those I fall back to the address the entry names, which is `NatIpAddr` when `BehindNat` is set and `IPAddr` otherwise, and I ignore the port. That keeps the existing NAT rows passing.

The recorded source has to follow the entry's lifetime. `Reset` drops it along with the `beside_` entry. `FromBlob` needs more care. The server often reloads a blob with the very same entries, and if I cleared every source there, a refresh from another port would quietly fall back to the address-only check. So I set the old map aside and let `ReplaceEntries` run. When the load succeeds, I restore sources only for channels missing from `changes`. An entry the server changed loses its source, and a failed load leaves none. The TCP side needs `AddConnections`, which appends the connections of entries with `Used == 1` and a positive connection to a list it is given, so whatever closes idle connections can leave them open. The caller that closes connections still needs a look to make it use this list. The end-to-end helper `WithCredentials` also moves from a fixed "CSeq: 2" to incrementing whatever CSeq the request carries, because the new end-to-end test answers challenges on REGISTERs it builds afresh.

In the unit test table I add the "refresh from elsewhere" row and rewrap some long rows. The new `RefreshTakenOnlyFromWhereThePhoneRegistered` test runs twice, once over UDP (connection -1) and once over TCP (connection 7). Each run registers with credentials from port 40000 and completes `DoneRegister`. It checks that `AddConnections` yields {7} over TCP and nothing over UDP. Then, both as registered and after a `SetExt` of the same entries, the same source must get S_OK. Another port, another address and another connection must each get `SP_S_CREDENTIALS_NEEDED`, and none of these may disturb `Used` or `IPAddr`.

Finally, `UnRegIPPhone` must empty the connection list. That confirms `Reset` clears the source and that an unregistered phone's connection is no longer held open.